Page-number format, position and scope codes come straight from info-table fields as int(value). A fraction like "2.7" or a huge value such as "1e38" or "2147483648" can give a meaningless or overflowing code. Every reader should take a whole code within its list, or "none".

Today pageNumberScopeCode and printPageNumber each call infoNumber and cast the double with int() when it is present. Casting a value beyond int's range, or an infinity, is undefined. A negative fraction like -0.5 truncates to 0 by accident, while -1.5 becomes -1. Codes outside a list rely on each consumer's own range check. I want one reader in the info table declarations, next to infoOn: infoCode(ps, key, first, last). It truncates with std::trunc and compares the double against first and last before converting. It returns -1 when the field is not a number or the truncated value lies outside the list, so no out-of-range double ever reaches int.

NaN fails both comparisons, so it falls out as -1. Callers then become one-liners, with ranges 0–4 for scope and format and 0–5 for position. A test should pin the edge cases: "-0.5" gives 0, "4.9" gives 4, "5", "-1" and "-1.5" give -1, and so do 1e38, ±1e999, 2147483648, 4294967298, "nan" and an empty field.